A large parse currently spreads its input copies, records and working arrays over separate malloc'd blocks. Where those blocks land is up to malloc, so nothing keeps them close enough together for every link between them to reach. I want a document's memory to come from one address range reserved up front, with pages committed only as they are used. Such a range should go back to the shared warm cache when the document is freed, and it should count only the memory it actually touched against the cache's bound. Threads with allocation hooks must keep getting all their memory from those hooks.

Today an arena is one malloc'd block with a 48-byte header: data pointer, capacity, used, an exhausted flag and a release function, where NULL means free and cacheable. Small blocks are cached per thread. Large ones go to a process-wide cache behind a spin lock, and the declaration notes that 4 slots are used. That cache holds only malloc'd blocks, so thread clean-up just calls std::free on each. The large-parse test shows the current layout: at least two blocks are retained after a parse, the arena and at least one input copy. Those are separate allocations, and their relative placement is whatever malloc chooses.

I want an arena built over one private mapping that the kernel commits page by page on first touch. The input copies, records and arrays then all sit inside one reserved range. A large malloc would seem to give the same thing, but it cannot go into the cache honestly. A mostly untouched reservation would count its full size against kRetainBytes and push out every other warm block. With a mapping I can count only what is resident. So the header gains two fields. One is the mapping's length including the header. The other is a high-water mark of data bytes ever handed out over it. Both fields are 0 for a malloc'd block, and the header grows to 64 bytes. The high-water mark lives in the header, which is inside the mapping, so it survives being cached and reused. Resident is that mark plus the header, rounded to pages.

The cache becomes its own struct. It keeps blocks, sizes, resident bytes and a mapped flag per slot, ordered oldest first, and its byte total is the sum of resident. For a mapping, sizes holds the mapping's length. The put path releases a block that is over the bound on its own. Otherwise it evicts the oldest entries until there is a free slot and room under the bound, and it releases the evicted blocks outside the lock. Releasing a mapping means unpoisoning the resident part before munmap, because the address range may be mapped again for something else. Lookups must never hand a mapping to a malloc request or the reverse. A reservation takes a cached mapping only if that mapping is large enough; otherwise it maps a new one. Thread clean-up can no longer just free everything, so it calls a release-all that handles both kinds.

The reserve call returns NULL when the thread has allocation hooks, because that memory must come from the hooks, and also when the mapping fails. The caller then builds its blocks the ordinary way. The parser side probably needs to try a reservation first and fall back to its old path on NULL; I still need to check that path.

Once a parse uses the reservation, it may retain a single block, so the large-parse test's expectation drops from at least 2 to at least 1.

The new test runs on a fresh thread. It reserves 100 KiB and checks that capacity is at least that, that mapped equals capacity plus the header, and that release is NULL. It then touches 3 MiB and destroys the arena. The cache should then hold exactly one mapped entry, with bytes equal to its resident count, between 3 MiB plus the header and 3 MiB plus two pages. A malloc'd 300 KiB arena must not get that block, but a 10-byte reservation must. That reused arena should keep a touched mark just above 3 MiB and the data written earlier. Using only 4096 bytes and destroying it again must leave the resident count at the high-water mark. A 200 MiB reservation must be a new mapping whose last byte is writable. Filling kRetainSlots with malloc'd arenas must evict every mapping. Clean-up must leave the count and bytes at zero. In the hooks test, a reservation must return NULL.